A desktop file manager should know an almanary file by its content, through the MIME type the program installs. Nothing checks today that the magic bytes in that MIME description match what the program actually writes. If either side drifts, saved files stop being recognised. This needs a check for files saved with and without a password.

AlmanaryFile::save writes a header to every document. The MIME description installed with the program, almanary-mime.xml in the resources directory, gives a magic value as a string of escaped hex bytes. These two are kept in step only by hand. A password could change what comes first in a file, so a password-protected save might not begin the way an unprotected one does. I will not copy the expected bytes into the test as a constant, because then the test could pass while the XML says something else. Instead the test reads the first value attribute out of the XML and decodes each backslash-x pair into a byte.

Decoding stops at the first character that does not begin a backslash-x escape. To guard the parser itself, I assert that exactly 9 bytes come out. If the XML is restructured and the search lands in the wrong place, the test then fails loudly rather than comparing an empty prefix. For an empty password and for "Secret", I save a document with the setting applied and check that the file begins with those bytes. The test needs ALMANARY_RESOURCES_DIR to be defined for the test build, which probably means a look at the build setup.